The main window keeps the other editor windows in step by calling into them directly: it repaints the plots, refills the frame editor, moves the frames-plot cursor and sets their file labels, and it checks each window for null first. Windows also reach into its buttons and its pitch-mode signal. Each new link adds another cross-call and depends on the order the windows are created. I want the main window to stop knowing the other windows. Every window should follow the shared document, frame, settings, pitch mode, file names and report by itself, with no visible change in behaviour.

Today TForm1 reaches the other windows through context_.windows. SpinEdit1Change clamps the selector's value between 1 and document.frameCount, writes currentFrame, and then calls form5->repaintPlot(), form2->Populate() and form8->MoveCursor(), each behind a null check. The loaders do the same through refreshViews and setPlotFileNames. They also set Label1, Label2 and Label19 directly, call showSettings and showFrame, and emit context_.mixerReset. Pitch mode has a signal of its own, pitchModeClicked, plus a public selectPitchMode that the upload window calls back. The header also hands out the import buttons, the duration edit and the progress bar to other windows. Every window knows every other window, and a window built early sees the later ones as null.

I want the shared context to be the single place where changes are announced. It would offer setters for the current frame, the pitch mode and the file names, an "edited" announcement for the document, the settings and the mixer, report clearing and adding, and a request to show one of the other windows by a role enum. TForm1 subscribes in its constructor to what it displays: the frame, frame count, settings, pitch mode, file names and report. Its actions write to the context and announce the change. I considered adding more signals on TForm1 itself, as pitchModeClicked already does. I rejected that because the other windows would still have to include unit1.h and reach TForm1. With a central context no window depends on another's type, and unit2, unit3, unit5 to unit8 drop out of the includes.

Loops need care. The frame selector writes to the context, and the context announces back to the selector, so showFrame sets the value under a QSignalBlocker. If someone types a frame beyond the sequence, the context limits it and probably announces nothing when the frame does not really change. So SpinEdit1Change puts the context's current frame back into the selector itself. Pitch mode works the same way: showPitchMode only checks the right radio button, and setPitchMode should probably ignore a click on the mode that is already selected. showSettings now goes through showPitchMode instead of emitting anything.

The import paths reset context_.spectrum and announce a document edit before the file chooser opens. That way the formant plot drops the old spectrum even when the user cancels. Setting importedFrame to 0 also gets announced. The common steps get small helpers. One names a loaded file for its own label and for the plots' label. One announces that the sequence was replaced, covering settings and document together, which replaces the old showSettings and refreshViews pairs. The labels start from the context's stored names, so every window agrees from the start.

Other code has to change with this. The header loses the public display methods, the accessors and the signal. It gains a UiServices& constructor argument, because dialogs no longer go through context_.ui. It gains loadSysex for a file already chosen, and a closeEvent that announces ending, since closing the main window ends the program. makeSpin moves out of the upload window's anonymous namespace into window_helpers so settingSpin can use it. TForm7's constructor changes. Its radio buttons stop calling back into the main window and act only on a real selection. The other windows and FseqEditor's start-up still need a look so they subscribe instead of calling each other.

Tests should pin down several things. Typing a frame past frameCount leaves the selector on the current frame, and a real frame change is announced once. Clicking the selected pitch mode announces nothing. Load Text sets both the data label and the plots' label. Clear All and the map import reset the data and sysex labels to their placeholder texts. A cancelled spectrum import still clears the spectrum. Closing the main window announces the end.